The shared library exports internal pieces that only its own tests need, such as the config object and the global path setters. Test fakes also sit in the public headers. The installed library should expose only its real public interface, while the project's test build still links against these internals.

Today the test-export macro is simply an alias for RXWIDGETS_EXPORT. Every class or function marked with it is exported from every build, including the one that gets installed. I want it to expand to RXWIDGETS_EXPORT only when the library is compiled with RXWIDGETS_TEST_EXPORTS defined, and to nothing otherwise. That hides these symbols in the shipped library, probably on the assumption that it builds with hidden visibility by default; that still needs a look. Consumers never define the option, so they see no mark. On ELF that still resolves to the library's symbols. Whether the Windows side links the same way without dllimport needs checking.

QRXConfig and the SetGlobal/Global path functions switch to the new mark. The Fake*Backend classes leave the public headers and probably move into the tests. The CMake side has to add the option as a definition on the library target and turn it on wherever the tests build. A test should show that the test build links and uses QRXConfig, and that a build without the option does not export these symbols.